The settings-files code reaches the outside world through a struct of optional callbacks. Every call site checks whether a callback is set before calling it, and tests fill in fields one at a time. Missing fields quietly fall back or do nothing, and this is easy to get wrong. The test fixture needs to plug into settings files the same way the shell and the fuzzer do, with one coherent set of behaviours that the code can always call.

Right now `settingsFilesHooks()` returns a static struct of `std::function` fields: messageBox, reportError, appEnd, refreshScreens, setMainCaption and others. `showMessage`, `reportError` and `endProgram` each test a field and fall back to `fnkMessageBox`, `subReportError` or `subAppEnd`. `applyLoadedFile` guards every hook with an if. The fixture's `SetUp` assigns three lambdas that record messages, inserts, errors and end calls. I am replacing the struct with a host object: a base class whose virtuals default to the real routines, a pointer set with `setSettingsFilesHost`, and `settingsFilesHost()` returning a static default when no host is set. The call sites then just call through, and `resetSettingsFilesHooks` only clears the pointer.

For this fixture, the simplest fit is to have the test class itself inherit the host and override `messageBox`, `reportError` and `appEnd`. `SetUp` then registers `this`. The recorded data keeps the same semantics: answers are taken in order, with 1 as the default. One caveat is that the host pointer refers to the fixture, so TearDown must still reset it, and I need to confirm it does. Tests should pin down that messages, inserts, errors and end counts are recorded exactly as before.